A language file that parses but has some other root element is not treated as loaded, yet its contents are kept. Later look-ups such as page titles then read elements from that foreign file. Such a file should be refused as a damaged one is, so look-ups find nothing.

In CXmlLanguage::LoadFromXmlFile, the result of CBaseXml::LoadFromXmlFile is stored in loaded, but the refusal path only checks m_bLoaded together with textsWithinBounds. A file with another root probably leaves m_bLoaded set while loaded comes back 0. If its texts are within bounds, nothing resets the document. The next look-up then takes m_bLoaded at its word and walks the foreign elements. I could teach each look-up to check the root, but that spreads the check everywhere. It is simpler to widen the existing refusal condition to also cover !loaded. That path already calls ResetToEmptyRoot and records m_strRefused with the file stamp, so a second load of the same file returns 0 early.

The test should use two foreign-root inputs: a stray fragment in front of a Window element, and a Window wrapped in an Other root. For each, load twice, so both the refusal and the stamp-based early return are exercised. Each load must return 0, and GetPageTitle(10100) must return 0 and leave its output string untouched. Finally, writing the proper file back must load again with 1, which shows the refusal does not stick.